The mouse tests build a row read from a real font file with a helper that only they can use. Now the keyboard tests need the same kind of row, a font loaded and measured the way a loading worker leaves it, so they can check that extreme cell-spacing keys still draw. That setup should live in the shared list test harness so every list test can use it, and the mouse test should keep working as it does now.

Right now the mouse test file has a local add_wide_row. It initialises a TFontRec from the DejaVu Sans path and returns nullptr unless read_file_record gives Loaded. It also sets a 60-'W' sample text, re-prepares the substrings and calls text_settings_changed. Then it measures the width, marks the record loaded, appends it to the catalogue as Given and redraws. Two jobs are mixed in that one helper: making the text wide, and reading a real font row. Only the second is general. The keyboard test wants a real row with no special sample text.

So I am moving just the read-and-append part into ListHarness, taking the font path as an argument and keeping the nullptr return when the font is missing. The wide-text setup stays inline in the slide-button test and runs before the row is added, so measure_width still sees the long sample. The skip on nullptr stays the same. The read_file_record include goes to the harness header and out of this file; test_paths.h stays here for system_font. The test should still confirm the wide row slides exactly as it did before.